The data module exposes its shared queries as public member fields such as Qry_Daily, Qry_Schedule, Qry_Cust and Qry_Contact. Every window and every test reaches straight into it, so the queries have no owner and no grouping by subject. The data module now gathers them into grouped accessors: activity datasets (diary, schedules) and customer datasets (list, contacts). The activity-log tests still use the old fields and need to follow, with no change to what they check. This keeps the suite building and moves the tests off the flat fields.

Right now the activity-log tests reach the diary query as m_data->Qry_Daily. The reminder layout test compares against m_data->Qry_Schedule, and the test that adds entries while the browser shows customers uses m_data->Qry_Cust. These are flat public members on the data module. The other test files in the suite (schedules, customer browser, contact editor) are moving to m_data->activities().schedules(), m_data->customers().list() and m_data->customers().contacts(). So the data module now offers grouped accessors, and the flat names are probably gone or on their way out. This file needs the same switch or it will stop compiling.

The diary dataset belongs with the schedules under activities(), so I use activities().diary(). The customer list becomes customers().list(), and the schedule query in remindersLayout becomes activities().schedules(). The accessor returns a Dataset pointer, which I can tell from how the code uses it. It is assigned to Dataset *daily, dereferenced for Diary::openOwn(*...), and given to subjects(). So each field access can be swapped for the call with no other change.

I thought about caching the pointer in a local at the top of each test, or adding a small helper such as diary() on the test class. That would shorten the many repeated calls. But the sibling test files call the accessor inline and keep a local only where one was already held, and keeping that style makes the suite read the same way across files. Where a test already holds a local (listOpensOnOwnEntries and failedSaveKeepsEditorAndList assign Dataset *daily), I keep the local and only change what it is set from. Calling the accessor again each time also costs nothing, as long as it returns the same instance. I still need to confirm that in the data module. Several tests depend on it: listIsOneChildWindow checks that the diary query stays open with its last rows after the window closes, and addWhileBrowserShowsCustomers checks that moving in the customer list leaves the diary's row count alone. If the accessor built a new dataset each time, those checks would break. A break there would point at the data module, not at these tests.

Edge cases: addWithoutListOpensOwnList starts with the diary not open, and editorCommands calls Diary::openOwn on the dataset directly. Both only work if the accessor hands back the one shared object the windows use. The remindersLayout check that the window's own Qry_Awoke is not the shared schedules dataset keeps its meaning, because it is a pointer inequality against the same object under its new name.

Nothing else in this file uses the old fields, as far as I can tell. Other test files and the forms are being changed alongside. Any form code that still reaches the flat fields needs a look in the rest of the project.

No new assertions are needed. The existing ones already pin down the behaviour that matters: the SQL text and bound parameters, the subject order, the current row, the record counts, and the shared-instance identity across window open and close. The goal is that every one of them passes unchanged through the new accessors.